When a server streams without ever sending a carriage return, the traffic log writes everything from a single read as one RX line, which can grow without bound and bury the rest of the log. RX lines should stay a readable length and still report how much was left out.

Right now `LoggedPort::input` passes every non-empty read straight through `renderForMonitor` and writes the result as one RX entry, however long it is. I want to cap each entry at 256 bytes of the read and then add a note giving how many bytes were not logged. The caller must still get the whole read back, because only the log is shortened. Reads of 256 bytes or fewer, including exactly 256, keep their current behaviour, and empty reads still write nothing.

I'll cut the raw bytes before rendering rather than cutting the rendered text. Rendering probably expands bytes, for example CR becomes a word, so a cut in the rendered text could split a token and would not line up with the byte count. The rendering seems to leave a trailing space after the last byte, so I'll trim trailing spaces before adding " [N more bytes not logged]".

The trafficLog test should feed 300 '0' bytes without a CR and expect 256 rendered zeros followed by "[44 more bytes not logged]".